In a multi-step dialog flow, a modal dialog hidden and shown again right away for the next step can end up with keyboard focus from the window system while the application does not treat it as active. Its focused button is not highlighted, and screen readers are never told about it. Dialogs shown modally should reliably become the active window.

TForm::ShowModal sets up a TModalScope, calls Show(), and then spins its loop until FModalResult changes. Nothing there makes sure the window becomes active. When a dialog is hidden and re-shown immediately, the window system's focus probably never leaves it from the application's point of view. No activation event arrives, so QApplication::activeWindow() stays null even though QGuiApplication::focusWindow() is this dialog's handle. Forcing activation right after Show() would be too early, because the platform has not settled yet. Forcing it unconditionally could also steal activation the user gave to another window.

So after Show() I schedule two delayed checks with QTimer::singleShot, at 50 and 300 ms, parented to the widget so they die with it. Each check acts only when three things hold: the widget is still visible, the application has no active window, and the focus window is this widget's handle. Only then does it call the deprecated QApplication::setActiveWindow, wrapped in warning suppression. The guards make the call a no-op in the normal case, and harmless if the dialog closes first. A test should reproduce the hide-then-reshow sequence and check that activeWindow equals the dialog afterwards. It should also check that an already-active window elsewhere is left alone.